Three statements in the canvas rendering code are wrapped across two lines even though each fits on a single line under the project's current line-length setting. These are the glBlendFuncSeparate call in SetBlending, the glClearColor call in BeginFrame, and the guard at the top of RepaintCanvasBackground. The wrapping looks left over from a narrower column limit and makes the file disagree with the formatter. These spots should be joined onto single lines so the file matches the formatter output. Behaviour must not change.

This is a formatting-only task. In SetBlending, the call through ProcAs<BlendFuncSeparate>(proc) passes four blend factors, and the last one sits on its own continuation line. In BeginFrame, glClearColor gets three ClearChannel values plus 1.0f, split across two lines. In RepaintCanvasBackground, the early-return guard checks window.dc, window.glrc, window.width and window.height, and it breaks after the third condition. Each of these now fits within the wider column limit the project's formatter uses, so the formatter would join them. Leaving them wrapped makes every format run produce noise. I will join each onto one line and change no arguments, operators or order. The blend factors stay GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The guard keeps its <= 0 comparisons and its || chaining.

Running the formatter over the file, rather than hand-editing three spots, is the cleaner choice if the configuration already carries the wider limit. Other files may need the same reflow, and that probably happens alongside this. There is no logic to test. The check is that the build still succeeds, that rendering stays unchanged, and that a formatter check passes on the file afterwards.